The model reader refuses rank-0 (scalar) tensors and requires every concatenation input to be an activation. TFLite models that add a scalar constant or concatenate a constant therefore fail to load. They should load, and the plan should then decide about them. Tests need to be able to build such models.

The test model builder uses an empty `filterShape` to mean "no filter constant". Because of that, a test cannot ask for a scalar constant, which has an empty shape. I want three states: no constant, a scalar, and a shaped constant. So `filterShape` becomes a `std::optional<std::vector<int32_t>>`, and `BuildTinyOperatorModel` emits the filter only when it is set, dereferencing it for the shape and the element count. I could have added a separate boolean next to the vector. That would let the two fields disagree. An optional carries the intent in one field.

A scalar gives `count` of an empty shape. That is probably 1, so one weight of 0.5, but I still need to check that. In the tests, the `elementwise` helper takes the optional. "Add to itself" passes `std::nullopt`, and the vector arguments have to be spelled out explicitly. New cases should pin down three things: a scalar add reads as broadcasting with 1x1x1x1, a constant concatenation operand keeps two inputs with axis 3 and is flagged as having a constant operand, and adding to itself still carries no note.